Three test files each carry their own copy of the same logic: remember an environment variable, change it during the test, and put it back afterwards. The log/paths tests have a general guard class, the DRM tests have one hard-wired to KIV_DRM_DPMS, and the shell tests save and restore PATH and TARVINE_PATH by hand. This duplication invites drift, and fixes made in one copy miss the others. The tests should share one environment-restoring helper, with every suite behaving exactly as it does today. The media-kind case table should also be tidied to match the formatter.

Today this file defines its own EnvGuard in an anonymous namespace. Its constructor records whether the named variable is set and what its value is. set() assigns a value, or unsets the variable when given null. The destructor restores the original state. The DRM test has DpmsEnv, which does the same thing but for a single variable and also unsets it on construction. The shell fixture uses static save/restore helpers and four member fields. All three copies follow one pattern, so I am moving it into a shared test header that each file includes, and deleting the local versions.

The shared guard has to cover every caller. It needs the plain name-only constructor and set() that this file uses. It also needs a constructor that takes a name and an initial value, where null means unset, so the DRM tests can replace DpmsEnv with a guard built from "KIV_DRM_DPMS" and nullptr. The shell fixture sets the variables up in SetUp and must restore them in TearDown before it runs rm, because rm is looked up through PATH. Holding the guards in std::optional lets me reset them at that exact point instead of waiting for the fixture to be destroyed. The guard should snapshot the variable before changing anything. It should probably also be non-copyable, because a copy would restore the variable twice.

This file needs only the include and the deleted class. Its existing uses of EnvGuard should compile unchanged, though I still need to check each call site against the shared signature. While I am here, the MediaKind case table gets its column spacing re-aligned; that is whitespace only. For verification, the existing suites should pass unchanged. The key checks are that a variable that was unset before a test is unset again afterwards, and that a variable that was set gets its old value back.